Records held back while a controller is polled are confirmed only after that controller's poll has returned, by a sweep over every device with held records. Each controller's held records should be confirmed or failed within its own polling turn, so settling follows the poll order.

Right now readChannel files held records in a std::map keyed by device index. Timer1OnTick calls settleHeldRecords() after every pollDevice(i), and once more after the loop. That call walks the whole map through settleDevice and then clears it. Records are only ever held for the device being polled, so the map never holds more than one device's entries. The confirmation happens after pollDevice has returned, outside that controller's turn. On the exchange side, the sync request and the currentModel_ it keeps exist to serve that later confirmation. I want ConfirmReadings(i) to run while device i is still being polled.

I will call settleHeldRecords(i) from inside pollDevice, right after the channel loop, and drop the cycle-level calls. held_ becomes a plain vector that is cleared at the end of settling, and settleDevice folds into it. If ending() breaks the channel loop, whatever was held should probably still get settled there. On the exchange side, requestSync and currentModel_ can probably be dropped, with settle sending the sync request itself, but that still needs a look. A test should pin down three things. Each device's held records are settled before the next device is polled. A refused verdict writes failed reads and updates the header. Nothing carries over from one device to the next.